When a CDB subscription notification is read, the payload is decoded inline and the notification type and each event's change operation are accepted without any range check. A malformed or hostile frame can therefore report a notification type or a change op that the C API does not define. Those values get handed to callers who switch on the enums. Reading should reject such payloads as a bad reply. The decoding should also be reachable on its own, so tests can feed it raw payloads without opening a socket.

Right now cdb_read_subscription_socket2 receives a frame, checks that it is Op::Notify, and then walks the payload with a WireReader inside the function. It reads the type, the flags and the point count. For each point it reads the id, a list-point byte and an event count. For each event it reads depth, op, keypath, old and new values and tagged mods, and after the events it reads the point's tagged mods. Every read failure returns bad_reply(). But t is stored as-is and later becomes a cdb_sub_notification, and ev.op is assigned from a raw byte. Nothing checks either value against the enums, so an out-of-range type or op passes straight through to callers.

The fix is to check both values against their defined ranges. The type must lie within CDB_SUB_PREPARE..CDB_SUB_OPER. The op must lie within MOP_CREATED..MOP_ATTR_SET. Both bounds are inclusive. I also want to pull the decoding out into confd_client::parse_notification, taking a std::span over the payload, the type and flags by reference, and the points vector. I could just add the two checks in place. But the decoder sits in the middle of socket handling, so testing malformed payloads would mean faking a server. A free function over bytes lets tests build payloads with WireWriter and cut or corrupt them directly. The socket function then keeps only the frame checks, one call, and a bad_reply() when the call returns false. The later malloc of the ids array stays as it is.

On failure, ownership matters. Each PointChanges and Event is pushed into the output vector only after it decodes fully. A partly read Event or PointChanges is a local, so its destructor has to release whatever keypath, values or mods were read. I'm relying on those types to clean up after themselves; that probably holds, given that the keypath tests check that partial reads free only what was read, but I should confirm it. Points that decoded fully stay in the caller's vector, which frees them when it goes out of scope. The header comment should say that what was decoded is owned by points or already freed either way.

Outside this file, the internal header needs <span> and the declaration. The op byte check happens after the keypath and values are read, because I keep the existing read chain intact. That is fine, since ev is freed on return either way.

Tests should pin down a few cases. A notification type just above CDB_SUB_OPER, and one below CDB_SUB_PREPARE, must fail. An event op of 0, and one above MOP_ATTR_SET, must fail. A payload truncated at every byte offset must fail without leaking. A well-formed payload must round-trip with the right id, list_point, depth and op. Running the tests under a sanitizer would catch leaks on the cut cases.